Today, when another process holds a lock on an archive, our process blocks inside flock with no sign of life. The command line gives the user no hint of why it hangs. The window freezes and stops painting. Nobody can stop the wait. A second build of the same target fails at once as "another build of it is running" instead of running after the first. I want lock waits to be visible and cancellable: each front end should be told when a wait begins and periodically while it lasts, so it can inform the user, keep painting and let the user give up. A non-waiting mode should fail immediately as "busy".

At present FlockWaiting just loops on ::flock with whatever operation it is given and retries only on EINTR. FileLock::Acquire builds LOCK_EX or LOCK_SH and adds LOCK_NB when wait is false. So a waiting lock blocks inside the kernel until the holder lets go. Nothing in this process runs during that time. There is nowhere to report progress, redraw a window or notice that the user wants to stop. That is the whole cause: the blocking call itself.

I'll make every attempt non-blocking (FlockOnce always ORs in LOCK_NB). A waiting lock then polls: after a first EWOULDBLOCK it sleeps for a short interval and tries again. I could have run a blocking flock on a worker thread and let the caller interrupt it, but there is no clean way to abandon a blocked flock. Polling keeps everything on the calling thread, and a callback can throw to cancel. The wait policy is process-wide, set by the front end, so I'll keep it in a mutex-guarded static with SetLockWaiting returning the previous value, which lets callers restore it. I copy the policy once at the start of a wait so the callback isn't called under the mutex. The callback gets the path and a begins flag that is true only on the first poll. After that it is called every few polls, not every poll. If the policy says not to wait, a busy lock raises EFileBusy right away with a message naming the path.

The edge cases are about cleanup. If the callback throws (say ECancelled), Acquire must still call Release so that an fd it opened itself is closed and no lock is left behind. So I wrap the wait in a catch-all that releases and rethrows. Errors other than EWOULDBLOCK still go through Raise as before. Elsewhere, the staging code can now wait for another build by taking that build's file lock instead of failing with EBUSY. The GUI will install a callback that repaints and watches for Escape, and restore the former one afterwards. The command line's callback still needs a look.

Tests should hold a flock through a separate open file description. They should pin down three things. With wait false, the lock throws EFileBusy at once and succeeds once the holder releases. With a callback, it hears begins=true and then false, and the lock is really held afterwards. A callback that throws ECancelled leaves the file lockable by others. Each test resets the policy in TearDown.